With two MUMPS ranks, analysing a large arrow matrix crashes the whole server process. The matrix has order 46 500 and a full last row and column. The wanted outcome is that the analysis, factorization and solve of such a matrix on two ranks complete normally, and that the solution meets the usual refined residual bound. A failed call should be reported as an error and not bring down the server.

MUMPS keeps work arrays about the size of the matrix on the stack of whichever thread calls it. Today the job's engine thread is a plain std::thread, and the worker rank runs MUMPS directly on its main thread. Both get the default stack, 8 MiB by the header's account. That is too small for two ranks analysing an arrow of order 46 500, so the stack overflows and the server ends. I could raise the limit with ulimit or ask users to set it, but that is fragile. Instead I will run every MUMPS caller on a thread whose stack is 1 GiB of address space, and fall back to the default stack when creating the thread throws std::system_error. The worker's MPI init, work and finalize all have to stay on that one thread, because its MPI calls must come from the thread that started MPI.

The client also has to treat a failed HRESULT as a failure even when EINFO looks fine. A call whose server has died can leave einfo_ untouched, and it must not then be read as success.

This test pins the exact case. It uses tools::arrow_last(46500) on kEngineMumps with 2 ranks, runs analyse, factorize and solve with refinement, and checks the scaled residual against refined_bound(a).